The report window tests include two cases that go through the real file system to make a report unwritable. One deletes the report folder, replaces it with a plain file, or makes it read-only and drops privileges so root is refused too. The other loops over report names that Windows refuses. These cases depend on host permissions and privilege handling, which makes them heavy and brittle at the window level. The window test file should no longer carry them, and it should no longer depend on `<filesystem>`. The remaining report window tests should stay as they are.

Today the window test file has two scenario tests for write failures. `AReportThatCannotBeWrittenIsShownOnceAndEveryEntryStaysUnreported` builds a `Controller` and removes the "report" folder with `std::filesystem::remove`. Depending on the case, it then writes a file named "report" in its place, or creates the folder with owner access set to 5. It clicks "Cmd_Gp" inside a `test::Unprivileged` scope. It then expects three messages: a critical `Rw_Record` trap, the "ancora n.< 3>" warning and `kNotDeleted`, and it checks that the recordings are untouched. `AReportNameThatWindowsRefusesIsAWriteFailureAndMarksNothing` types names such as "Log?.txt" or "Log.txt:nascosto" into "Opz_KOV_2". It expects the "52-Nome o numero di file non valido" trap and checks that the report folder stays empty.

The first test is the fragile one. It relies on permission bits, and on a helper that lowers privileges so a read-only folder still refuses the write when the suite runs as root. The outcome therefore depends on how and where the suite runs. The second test also reaches for `std::filesystem::is_empty` on the real folder. These are the only uses of `std::filesystem` I know of in this file. I still need to search the file before dropping the include, because any other use would break the build.

I could keep these tests behind guards, or rewrite them around fault injection. A sweep already exists at the report level that injects a failure at each open, read, write and sync in turn. It checks that every entry is either still unreported or in the report, and that every record is either as it was or marked. That sweep probably covers the write-failure invariant more thoroughly than three hand-made folder states. So I am removing these tests rather than porting them. I also want to check whether the specific message texts "76-Impossibile trovare il percorso", "70-Autorizzazione negata" and "52-Nome o numero di file non valido" are still pinned somewhere. If they are not, that is a known loss of coverage.

The same cleanup touches other suites. The report-level test for an unreadable recordings file is removed. The start-up test that fed damaged bytes into KoV and TdT is removed. Some full-disk expectations now use shared test text constants instead of spelled-out Italian strings. After the removal, helpers such as `test::Unprivileged` and `setOwnerAccess` may have no callers left. That needs a look, and so does whether any helper left unused should go with it.

What must stay pinned is the neighbouring behaviour. The 199-character folder test, which ends just before these tests, must still get its closing backslash and the expected log line. The test for more than 32767 records follows it and must still scan the whole file. None of this changes production behaviour, so the remaining suite should pass unchanged on any host, whatever its privileges.